Some grid cells are clickable level cells: the main/reference table choice in the weights grid, and the balance level in the score-band and items grids. Nothing on them says what a click does, so users miss them. Hovering such a cell should show a short explanation.

Right now GridModel::data answers only DisplayRole and EditRole. Every other role gets an empty QVariant, so the model supplies no hover tooltip for any cell. The model has no knowledge of which columns are the clickable level columns. That knowledge belongs to each tab that builds a grid: RulesTab1 knows its weights grid, and RulesTab2 knows its band and items grids. So I want a per-view-column hint that the tab sets once when it builds the grid, keyed by the column as the view sees it. I'll store it in a std::map<int, QString>, which needs the <map> and <QString> includes, and expose SetColumnHint for the tabs to call. I don't want to put hint text into model::Grid itself, because it describes the UI and not the data.

There is one edge case. The hint should show only on rows that map to real grid rows, checked as GridRow(row) < grid_.RowCount(). Padding rows without data should show no tooltip. A test should pin down three things: ToolTipRole returns the hint on a data row of a hinted column, it returns nothing on other columns, and it returns nothing on rows past the data.